When the user has typed or dictated text into the editor's text area and has not saved it, choosing Quit ends the program and that text is lost. Quitting should instead ask what to do with the unsaved text. Cancelling must keep the program running with the text still marked as modified. Discarding must let the program end. The question should appear exactly once per quit attempt, never twice in a row. This matters because dictation is slow to redo, so one stray click on Quit should not throw away work.

The quit action probably ends the application right away, without checking whether the editor's text area document is modified, so unsaved dictation disappears. The main window already exposes the editor and its text area, and the document's modified flag tells me whether anything is unsaved. The natural fix is for the quit path to check that flag and show a QMessageBox with at least Discard and Cancel. On Cancel it returns without asking the application to quit. On Discard it lets quitting go ahead. I will probably offer Save as well. The test needs a way to trigger the quit action from outside, so the window has to expose it.

The real risk is asking twice. The quit action and the window's close handling could each check the modified flag, and then the user would see the question twice or face a second question after already answering Discard. I want one place to own the question and the other path to trust its answer. Cancel must also leave the document modified, so a later quit asks again.

The test types text into the text area and checks that the document is modified. It answers any modal message box from a polling timer, choosing whichever button the current step calls for, and it counts how many times it was asked. It cannot depend on the program really exiting. So it installs an event filter on qApp that counts QEvent::Quit, which is how a quit request reaches the application object. It runs a nested exec in which a zero-delay timer triggers the quit action and then calls exit(7), so the loop always ends. With Cancel, it expects one question, no Quit event, and the text still modified. With Discard, it expects a total of two questions and exactly one Quit event. At the end it removes the filter.